Syntax colouring currently reads the search highlight (its text, match-case and whole-word options) from mutable globals, and it checks the colorize setting by looking it up by name. Because of this, callers can't say which highlight they want, and tests have to write into shared global state and remember to reset it afterwards. The colouring entry points should take the highlight as an explicit input so that each caller, tests included, supplies its own. The tests should then drive colouring through that input and stop relying on globals.

Today the colouring code defines three globals, highlightText, highlightMatchCase and highlightWholeWord, and reads them deep inside. highlightAt compares the cells against highlightText, honouring highlightMatchCase and highlightWholeWord. The TokenStarts constructor marks the first highlight character as a token start, plus its other-case letter when matching ignores case. colorizing also asks getBoolSetting("COLORIZE") directly. The result is that colorizeRange, colorizeBlock and colourRestartAfter depend on hidden state. The restart test is a clear example: it strcpy's into highlightText, loops over every language, and has to zero the first byte at the end so later tests are not affected.

What I want is a single value type, SearchHighlight, that bundles the text, matchCase and wholeWord. It is passed by pointer into the public entry points and by reference further down, into highlightAt and TokenStarts. A caller that has nothing to highlight can fall back to a file-local noHighlight default. I also considered keeping the globals and only adding setter functions. That would still leave one shared highlight, so two views or two tests could not colour with different search texts. Passing the highlight along is more work, but every dependency becomes visible at the call site. Replacing the setting lookup with colorizeSetting() fits the same idea of getting colouring away from direct global lookups.

Next is the edge cases. An empty highlight text has to keep behaving as "no highlight": TokenStarts already checks highlight.text[0] before adding anything, and that check stays. Whole-word matching still looks at the cells on either side of the match, using p > 0 as the guard at the start. Case folding with first ^ 0x20 still applies only to letters. A null pointer passed to the public functions should probably mean noHighlight instead of being dereferenced. I still need to check how each entry point treats that.

In this test file, every call to colorizeRange and colorizeBlock now passes &testHighlight. That covers the colorized helper, the colour-table check, the test where an earlier highlight gets cleared, the off/no-language loop, the comment open/close test and the range-clamping test. The restart test writes into testHighlight.text and resets with testHighlight = SearchHighlight{}. The reference colouring functions in the differential tests need the same extra parameter so both sides see an identical highlight. Production callers, probably the editor's search code, have to build a SearchHighlight from the user's search options and pass it in. I still need to find every place that wrote to the old globals.

For tests, the existing expectations must keep holding without change: "..kkk....kkk..." before the comment opens, all 'c' after it opens, and keywords coming back once it closes. The Highlight test should still show that a stale highlight colour is cleared to "...". The restart test, run over the highlights "", "x \"" and "*/" in every language, should still find colouring from a restart point equal to colouring the whole text. The fast and reference implementations should still agree when both are given the same testHighlight.